The SNMP manager's public request API is awkward to use. Several reads take out-pointers that callers must allocate and that can be null. Discovery takes a raw count pointer and a fixed C array. The MAC access-control calls exchange data through public member fields: callers fill them before a write and read them back after a read. CheckWriteAccess returns an int instead of a yes/no answer. I want every request to take its inputs as arguments and to return what it read, or to signal failure with the outcome code in GetLastError(). Callers and tests should no longer juggle pointers or shared state.

Today the manager's reads are GetConfigurationValues(CAPConfig*) and GetPrivacySettings(CPrivacySettings*). SetPrivacySettings takes a const pointer. DiscoverAccessPoints(int*, CAPEntry*) keeps both raw pointers in m_pEntryCount and m_pEntries, which the discovery continuation writes to. It rejects null arguments and trusts the caller's array to hold MAX_AP_ENTRIES. The MAC operations are odder still. GetMacTableEnable, SetMacTableEnable and SendMacBlock(int) work on the public fields m_nMacTableEnable, m_macBlock and m_nCheckResult. The only way to pass data in or get it out is to poke class state. ConnectToAgent takes its strings by value and moves the community into m_strCommunity.

The need is an interface whose shape says what each call does. A read that can fail fits std::optional well: GetConfigurationValues and GetPrivacySettings return an optional value, and the outcome code stays in GetLastError() as before. Writes keep returning bool but take const references, so a null privacy pointer is no longer possible. CheckWriteAccess becomes bool, because the caller only wants to know whether the community may write. That holds when a set of operPreambleType is not refused, and the existing test name says only an authorization error makes it fail. The header comments get shorter and state that contract once for all requests.

For the MAC block I considered keeping the members public and only documenting them, but that keeps the coupling. Instead, GetMacTableEnable returns std::optional<int> holding SNMP_TRUE or SNMP_FALSE, and SetMacTableEnable takes the value. SendMacBlock takes the block and returns the answer: for a read, the block read back; for a write, its echo. The command (MAC_BLOCK_WRITE or MAC_BLOCK_READ) is the block's first word, so the separate int parameter goes away. The three fields still hold the exchange under way while continuations run, so they move into the private section next to the MAC request helper rather than disappearing.

Discovery takes std::vector<CAPEntry>& and stores a pointer to it. New answers from one broadcast are appended, each address once, and the list stops growing at MAX_AP_ENTRIES. The null-argument checks in DiscoverAccessPoints go, since a reference can't be null. The continuation's duplicate scan walks the vector, and the capacity check compares size against MAX_AP_ENTRIES, which also drops the old negative-count check. An accepted entry is pushed back. The pointer is cleared when discovery ends, as the count pointer was. Because the vector persists across calls, repeated discoveries still merge into one list. ConnectToAgent takes const references and copies the community after wiping the old one. That costs a copy but matches the other signatures.

Other code has to follow. The definitions of the MAC and privacy functions must return the read values instead of filling members. Any dialog or front-end code that sets m_macBlock or reads m_nMacTableEnable directly will stop compiling and probably needs rewriting against the returned optionals; I still need to check all callers. Fuzz targets that poke these fields may need the same look. Tests switch to the new forms, some through a small helper that unwraps an optional into a local.

Tests should pin down the following. A failed read yields an empty optional with GetLastError() still carrying the specific code, for example SNMP_RESULT_UNACCEPTABLE on an error status, with no extra attempt. A successful read returns the filled value, such as a regulatory domain of 0 from a short device-info answer. Three discoveries into one vector list three access points once each. The privacy write sends the same sets it did before. The MAC exchange returns the echoed or read block with its command word intact.